The replay reader, the replay platform, their header and the replay tests do not follow the project's formatting rules as they now stand. The column limit is narrower than the one this code was laid out for, and function bodies are no longer kept on the same line as the signature. Several lines run past the limit, and a few one-line functions break the new rule. I want these files laid out the way the formatter now lays them out, so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change at all.

The replay code was formatted under an older setup. That setup allowed lines close to a wider column limit and let short functions sit on one line. Examples are ReplayHeader, which builds the header from kGameName, kReplayWord and HALVANE_VERSION, and ReplayPlatform::AskYesNo, which only returns fullscreen. The formatting rules have since changed. The limit is tighter, and a function body now always starts on its own line. Under the new rules these files no longer match what the formatter produces, so any later edit to them would pull in unrelated reflow.

The fix is to run the formatter over the affected files and keep exactly what it outputs. I won't hand-tune the wrapping, because the goal is for a formatter pass to be a no-op afterward. In the reader, this touches several places: the kKeyNames table, which is rebalanced across fewer, longer rows; the signatures of ParseFrames and ReadReplay; the version-mismatch message in IsHeader; the cursor-suffix line in ReplayFrameWords; and two messages in ReadReplay, the "not a Halvane replay" error and the "seed lines belong to a replay" problem. The cursor-suffix line and the "seed lines" problem sit under unbraced ifs, which now wrap their statements onto a second line. ReplayHeader gets a multi-line body.

The same pass has to cover the other files, or they stay out of step. The ReadReplay declaration in the header needs the same wrap as the definition. In the replay platform, the constructor signature wraps, AskYesNo opens into a block, and the long Fail message about a seed arriving with no game scene moves to its own line. In the tests, the formatter realigns the concatenated header-plus-lines literal in ReadsFramesSeedsAndComments. It also breaks the Windows line-break ReadReplay call inside ASSERT_TRUE. I should check whether any other file the formatter covers also changes under the new rules. If one does, it belongs in the same sweep, not in some later unrelated edit.

One thing needs care: adjacent string literals. The IsHeader message splices HALVANE_VERSION between two literals by plain concatenation. When the formatter moves the expression to a continuation line it keeps every token in order, so the resulting text is the same. The same holds for the multi-line literal in the tests. I also need the unbraced if statements to keep exactly one statement as their body. The formatter only indents the wrapped statement, and that indentation matches the real scope, so nothing misleads a reader.

Nothing here changes the logic. Any change in messages, the parsing of counts, seeds or cursors, header checks, or the dropping of cut-off last lines would be a mistake. That is why I won't touch anything by hand beyond what the formatter emits, and I will read the result as whitespace-only.

For testing there is nothing new to pin down. The existing replay tests should pass unchanged. They already cover the things most likely to catch an accidental edit: header text and version, frames, seeds and comments, cut-off last lines, and Windows line breaks. Beyond that, the check that matters is running the formatter again and seeing no further changes. If the project has a format check in its build, it should now pass for these files.